Several source files use SSE2 intrinsics directly and include <emmintrin.h>. In the Hamming-code file this is unconditional, so that file cannot be built for a target without SSE2. The vector kernels are mixed in with the portable logic that calls them, which makes it hard to offer a build without SSE2 or to change a kernel without touching the algorithm around it. The Hamming code's block-wise position XOR should be separated from the encode/decode file in the same way as the other SIMD kernels in the project. Encoding and syndrome results must not change.

The Hamming file computes the XOR of the positions of set bits two ways. position_xor_bytewise is portable. position_xor_blocks handles n + 1 = 2^r >= 16 and works 16 positions at a time with SSE2. Its first block is built in a local buffer with a zero at position 0 and the first 15 code bytes after it. It accumulates a byte-wise XOR for the low three bits and PSADBW parities for the high bits. It also ORs everything together so it can report whether every byte is 0 or 1. This forces an unconditional <emmintrin.h> include at the top of a file whose real subject is encoding and syndromes.

The same problem appears in the text search, the JSON escaper and the bundle majority. In each of those I am moving the kernel behind a header: byte_scan.hpp with byte_scan_sse2.cpp, json_escape.hpp, and majority.hpp. For consistency this kernel goes behind a new hdc/position_xor.hpp. I could instead keep it in place under an #if defined(__SSE2__) guard, as the old byte scan did. That would still leave intrinsics mixed into the portable file, and each file would get its own ad hoc guard. A header gives one place to add a fallback or a different vector width later.

position_xor keeps calling position_xor_blocks under the same name and with the same contract: code, n, an out-parameter x, and a false return when a byte other than 0 or 1 appears. The header has to declare exactly that signature. It must be reachable as kelvra::hdc::position_xor_blocks, or be brought into scope, so the call site needs no edit. The <cstring> include stays here because it is probably still needed for memcpy elsewhere in the file. I still need to check that the header, or whatever translation unit defines the function, is wired into the build. If the definition lands in a separate .cpp compiled with SSE2 flags, the build files must list it. A non-x86 build should probably take the bytewise path, and I should check how the other moved kernels handle that.

The subtle parts must survive the move unchanged. The first block treats the implicit position 0 as a zero byte and then loads code from q - 1. The loop runs while q <= n, so the final load ends exactly at the last code byte when n + 1 is a multiple of 16. The stray check masks with 0xfe and requires all 16 lanes to compare equal to zero. The low bits fold the two 64-bit halves of the residue XOR before picking out each lane's parity.

A test should compare position_xor_blocks with position_xor_bytewise for every allowed length from n = 15 upward, over random 0/1 inputs. It should include set bits at the first and last positions, an all-zero word and an all-one word. It should also check that a single byte of 2 or 0xff anywhere, including in the first block, makes the function return false. End-to-end encode and decode round trips should give the same bits as before.